Large routes do not fit or draw well. The route's triangle arrays are capped at the same capacity as an ordinary model, and its ground-plan grid stops at 40 cells a side. Every view then walks every route triangle just to discard those in unseen cells. A real town, say a 4 km ground plan of a couple of hundred thousand triangles, either cannot be held or costs far too much per view. The route should hold many more triangles, use a finer grid for big extents, and let a view touch only the triangles of the cells it can see.

Today `FillRouteArrays` runs `Plansza` through `FillModelArrays`, which is tied to `ModelMesh` and `ModelArraysRecord`, both sized by `MeshCapacity`. The scratch `gOrder` and `ToEnd` use that size too. The grid starts with 64-unit cells and grows the cell size so that neither axis needs more than 40 cells. Each triangle gets a cell index and each cell a bounding box, but nothing records which triangles belong to a cell. Drawing therefore loops over [first, last) and skips triangles whose `cellSeen` flag is clear, which costs work in proportion to the whole route for every view and every mirror.

The header now makes the arrays a template over capacity, and the route record derives from the larger `RouteMeshCapacity` version. So I make `FirstCutOut`, `DrawingOrder`, `CompileTriangles` and `FillModelArrays` templates over the mesh and arrays types instead of writing a route-only copy of each. The bodies only use `triangleCount`, `textureIndex`, `count`, `data`, `texture` and `keyed`, so one template serves both sizes. `gOrder` and `ToEnd` move to `RouteMeshCapacity`, the larger bound. I assume the route mesh type is the one that carries that capacity, which needs confirming where `Plansza` is declared.

The grid's limits become the header's constants: `RouteCellMinSize` and `RouteCellsAcross` (64). I also store `cellsAcross` and `cellSize` so a view can map positions to cells itself.

The float arithmetic needs guarding. `across` and `down` are clamped into [1, RouteCellsAcross] with negated comparisons, so a NaN or infinite corner also lands on the cap rather than overflowing the cell arrays. The per-triangle `g[a] < 0` test becomes `!(g[a] >= 0)` in the same spirit. I add a clamp of `g[0]` to `across - 1`. Without it, an x index one past the row would silently spill into the next row's first cell rather than hitting the existing `cellCount - 1` clamp, which only catches the overall end.

For visiting only seen cells I want spans: runs of consecutive triangles in one cell, grouped by cell, each cell's spans kept in file order. I could instead sort the triangles physically by cell. That would break the file order the Route and RouteFromFirstCutOut split depends on, and the order blending relies on. Spans keep the arrays untouched.

Building them is a counting sort. One pass counts each cell's triangles into `cellTriangles` and its span starts into `spanStart[c + 1]`, and a prefix sum turns those counts into offsets. A second pass places each new run at its cell's next slot, or extends the last span written when the triangle continues the previous cell. I reuse `gOrder` as the per-cell cursor, since it is free once the arrays are filled. That requires `RouteMeshCapacity` to be at least `RouteCellCapacity`, which I should check. `spans` can never need more entries than `count`. `spanStart[0]` must be zero even for an empty route, so that early return still leaves a valid empty table.

The view side also has to change. `DrawTriangles` needs to walk the spans of seen cells rather than filtering every index, and the bench should exercise a large route.

Tests should pin down a few properties. The spans, taken together, cover every triangle exactly once. Within a cell they appear in increasing file order and never overlap. `spanStart` is non-decreasing and ends at the total span count. `cellTriangles` sums to `count`. The grid never exceeds 64 cells a side, including for a degenerate or single-point extent and an empty route. The drawn frame should also stay the same as before on the test route.